When a screen shows a loading wait, such as the title-details overlay, the keyboard gives no way out of it. Escape should leave the wait and keep the screen where it is. The back command should leave the wait and then go back as well. Otherwise users are stuck until a slow load answers.

Today Window::performKeyCommand returns false while a KeyboardHold is held. Otherwise it passes the command straight to the topmost view controller's deliverKeyCommand, and a wait on that screen is never consulted. I want the window to leave any wait in the top screen's loaded view first, using leaveWaitsIn. For Escape, leaving the wait is the whole action, so I return true at that point. For other commands the command still goes through, and the result is true if either part did something. That way Alt+Left on a first screen still counts as handled when a wait was left.

I only look at the view if it is loaded, so I don't force a load. Leaving a wait runs its leave callback, which could tear down the controller, so I hold a QPointer guard and bail out if it is gone. Tests should cover Escape keeping the depth, Alt+Left popping, a first screen, and a wait counted as left exactly once.